When the operator edits fields on the configuration page and then leaves it, whether by "Pagina Iniziale" or by opening another page, the edits are silently lost. They should be asked whether to save first and should be told when a save succeeds.

Today sbSalvaConfIniClick writes the fields to the settings file and returns nothing. A failed write is only reported through m_messaggi.avviso. The page keeps no note of whether the operator touched anything, so navigation code cannot know whether to ask. I'll keep a dirty flag on the page and expose it with isModificata. I'll make the save return false on failure, so a "save and leave" can stay put when the write fails. I'll also emit a salvata signal that the navigator turns into a notice.

The flag must follow only the operator's edits. Reload fills the fields programmatically. So I'll listen to QLineEdit::textEdited and QComboBox::activated, which fire only on user action, rather than textChanged. I'll skip m_cbTime, which probably isn't a saved setting. Choosing "No" must clear the flag as well, hence segnaRicaricata. Tests should pin down that a reload leaves the flag clear, that an edit sets it, and that a failed save keeps it set.